PrimitiveView and View each carry their own copy of the drag-to-zoom/pan step and the wheel-direction rule. The copies already differ in small ways, and every fix has to be made twice. Both views should get the same zoom, pan and wheel behaviour from one shared definition. Only the pixel-to-world conversion, which really differs between them, should stay per view.

Today PrimitiveView::viewMouseMoveEvent asks the operation whether it is zooming or panning. When zooming it multiplies the scale by zoomFactor. When panning it divides panOffset by relativeScaleX/Y and scale and subtracts the result from the centre point. View::dragStep does the same thing, except that its offset is divided by scale and rotated by -angleDegree. Both wheel handlers also repeat the same logic: take angleDelta().y(), fall back to x() when y is zero, then branch on its sign. I want util::ViewOperation to own this. A drag template will take the view and a toWorld callable, so each view passes only its pixel-to-world mapping. The subtraction from the centre, the zoom multiply and the choice between the two stay in one place. A static wheelDirection will return +1, -1 or 0. I considered a virtual interface for the views, but a template that only needs scale, setScale, centerPoint and setCenterPoint avoids coupling the classes.

One edge case matters. PrimitiveView's old code returned early when neither zooming nor panning. drag() falls through to panning whenever it is not zooming, so I keep that early return by checking inViewOperation() before the call. A zero wheel delta must still do nothing. Tests should check per-axis pan division, ctrl-drag zoom direction, and wheel steps of 120, -120 and 0.